The main window gives no live picture of what the force-feedback worker sends to the joystick and rudder. Users tuning effects can't see forces, springs, positions, telemetry latency or failed writes as they happen. A live tab showing this would make tuning and troubleshooting much easier.

Right now MainWindow builds the UI, creates the telemetry recording bar and wires TelemetryThread's recording and replay signals to it. It then starts the MainBackgroundThread worker with a queued singleShot and moves the worker onto its own QThread. The worker is gaining a liveBatchReady signal. About 30 times a second it carries a LiveBatch with what the ticks since the last batch wrote: forces, springs, positions, tick interval, record latency and failed writes. The window still has nothing to show this in, so I'm adding a LiveViewWidget as a new "Live" tab on m_ui->tabWidget. It gets an object name so it can be found later, and it is kept in m_liveView, declared in the header with a forward declaration.

The worker lives on another thread, so the connection to LiveViewWidget::addBatch is queued across threads. That is why LiveBatch is registered as a meta type in the worker's constructor. I connect before the worker starts, so no batch is lost. Batching on the worker's timer is better than emitting every tick, because it keeps the tick path free of allocation and signal traffic. The worker test pins down batch contents, latency counted once per record, and failures. On the window side, I'd check that the tab exists and receives batches.